Converting ODBC wide text and Qt text to GBK works one code point at a time, and each edge decodes UTF-16 its own way. Large result sets pay for this. Both edges should convert a whole UTF-16 text in one pass and treat unpaired surrogates the same way.

Today AppendGbkFromWide walks the units itself. It copies ASCII bytes straight across, and for anything else it decodes with NextUtf16 and calls AppendGbk. Every non-ASCII character then goes through CodePage::Instance() and grows the string a byte at a time. FromQt repeats the same surrogate logic by hand, mapping an unpaired half to U+FFFD, "as at the database's edge". I want a single routine in the GBK code that sizes the output once for the worst case of four bytes per unit, writes in place and trims at the end. Both edges can then call it. AppendGbk should share the byte-writing step so the two paths cannot drift apart.

The new routine takes const uint16_t*. So I am tightening the static_assert from a size check to a check that SQLWCHAR is uint16_t, which lets units pass with no cast. A platform where SQLWCHAR is some other 16-bit type will now fail to build, and that deserves a look.

Tests should cover:
- ASCII, BMP Chinese and a valid surrogate pair.
- A high surrogate at the very end and a lone low surrogate, both giving U+FFFD's bytes.
- An embedded NUL staying a zero byte and not becoming '?'.
- An unmappable character giving '?'.
- Appending onto a non-empty string.